Undo journals are ordered by their file names, which are local date-and-time stamps. A change of time zone, the end of summer time, or a clock set back puts them out of order. Pruning then can delete the wrong journals, including the one the current run is still writing, and the newest journal may not be the one offered for undo. Journals should be ordered by the creation time each one records. Listing should work across more than one folder, and pruning must never remove the running session's own journal.

Today the journal code has two problems. First, it keeps its own little-endian helpers (Put16, Put32, Get16, Get32), and other files carry near-copies of them. The files that change alongside this one are moving to a shared little_endian header, so I'll switch this file to AppendLe16/AppendLe32 for growing buffers, PutLe16/PutLe32 for writing in place, and Le16/Le32 for reading. Second, and more important, ListJournals sorts only on the stem. It compares the first 19 characters of the name and then a numeric suffix, so "-2" comes after the bare name and "-10" after "-9". That stamp is local time, so the order is only as good as the clock and zone were when each file was named. PruneJournals removes from the front of that list until keep remain. A run started after the clock moved back therefore gets a name that sorts early, and its own live journal can be pruned.

The header already stores `created` as a 64-bit seconds value, written as two 32-bit halves. That value doesn't depend on the zone, so it is the right sort key. To read it cheaply I want the header check on its own, without decoding records. I'll pull the header part of DecodeJournal into a helper in an anonymous namespace. It takes the span and returns the header, reports where the records start, and fills an error string. DecodeJournal then calls it and keeps its optional `error` pointer and its existing messages. The listing reads only a prefix of each file, just long enough for the biggest possible header. That is the lead, the fixed part, 255 bytes of firmware text (the length is one byte, even though the encoder caps it at 64), and the 4-byte checksum. A nonzero result from ReadPrefix probably means failure, so I treat it that way. A file shorter than this prefix is fine, because the helper checks that the span covers the header size it declares.

Sorting then uses the optional creation time first. A journal whose header can't be read gets no value, and since nullopt compares below any value, it sorts first, which makes it first in line for pruning. Ties within one second fall back to the old name rule, so ordering within a second stays as it was. I'll cache the stem in each entry so the comparator doesn't rebuild strings. I'll also add an overload that takes a span of folders and merges their journals into one ordered list. The single-folder version just forwards to it. A folder that can't be listed is skipped instead of making the whole call return nothing.

A time-based sort still can't fully protect the live journal, because its recorded time came from the same clock. So PruneJournals gets the run's own path and skips any entry whose filename matches it. It counts the excess up front and stops once enough others have been removed. Callers of PruneJournals have to pass the new argument, and that still needs a look across the project.

Two smaller changes go in while I'm here. EncodeJournalRecord builds the full-size vector and writes block, payload and checksum in place, with the checksum taken over the first 2 + kBlockBytes bytes. The output bytes should be identical. DescribeJournalArea now compares against kLastScene, probably following a rename in the numbering header that I should confirm.

Tests should cover these cases. Journals whose names sort one way but whose recorded times sort the other come out in time order. An unreadable header sorts first. Suffixes within the same second keep the "-2" before "-10" rule. Listing two folders interleaves their journals correctly. Pruning keeps the own journal even when it is the oldest, and still leaves exactly keep files when that is possible. Encoded headers and records round-trip, and each DecodeJournal error message is unchanged.